In the Qt backend, F10 does nothing for the menu bar today. On Windows, pressing and releasing F10 selects the window's menu bar with its first menu highlighted. Down or Enter then opens a menu, and Escape or F10 again gives the keyboard back. Programs and users expect this keyboard route to the menus. It should work the same way on this backend, shown visibly and only while the window takes input, so that a window under a modal dialog neither opens its bar from the keyboard nor closes from its title bar.

Right now the keyboard handler sends WM_SYSKEYDOWN or WM_SYSKEYUP only when Alt is held. F10 on its own therefore arrives as an ordinary WM_KEYDOWN, and DefWindowProc never gets the chance to treat it as the menu key. The rule for "the window takes input" is also spread around. MenuFrame::eventFilter tests IsWindowEnabled directly, and closeEvent carries its own copy of the disabled-window check before sending SC_CLOSE. I want one rule in host.h that the key path, the style hint, the event filter and the close path all share: IsSystemKey, MenuBarTakesInput and CloseByWindowManager.

F10 becomes a system key by itself. DefWindowProc records the WM_SYSKEYDOWN for F10, and on the matching release it walks up from the child to the top-level window and sends SC_KEYMENU. SC_KEYMENU selects the bar only if the window is enabled and has a menu. I go through the message path instead of having Qt grab F10 directly, because that way a program that handles WM_SYSKEYDOWN itself can still take the key over.

On the widget side, MenuFrame::SelectBar remembers the previously focused widget in a QPointer, since that widget may be destroyed while the bar holds the keyboard. Escape, F10 again, or a triggered command gives the keyboard back. Escape must not count while a popup is open, because then it only closes the menu. The style draws the focused, selected item as sunken, since Qt's own look marks only an open menu. Tests should pin down four things. F10 selects the bar and Escape restores the earlier focus. F10 does nothing under a modal dialog. Alt+key still gives WM_SYSKEY messages. Closing a disabled window from the window manager does nothing.